When several files are dropped onto the converter window, only the first is opened. The rest are ignored, and the status line just notes that they were left alone. A user who drops a batch of QD files, or several files onto the program's icon, wants all of them converted. Each should be converted with the size file in the set and written beside its source with exactly the bytes qd2vz -d produces. Afterwards the display should list every file and what happened to it, and the status line should say how many were converted and how many were not. A single dropped file should behave as it does today.

Today Form_OLEDragDrop always works on paths.front(). If there are several paths, it builds a statusNote_ from the count and two message pieces before the load runs. Say appends that note to every status message until the handler clears it at the end. That is why Say exists as a funnel and why statusNote_ is a member at all. The behaviour is wrong for a batch drop: everything after the first file is discarded.

I want a second path for the multi-file case. It has to come before the folder check, so a set that begins with a folder is not refused as a single folder drop. ConvertSet does the set handling. It points the lists at the first file's folder, because that is where its macro is written and the user should see it. It sets the converting caption and hands the paths, sizeItems_ and the window to ConvertFileSet, which lives in its own unit. It puts the returned listing in the display and refreshes the file list, since new .txt files may have appeared. Then it restores the idle caption and reports the converted and not-converted counts through the new message tails.

Once every file is processed, the "only the first was handled" note has no reason to exist. So statusNote_ goes away, Say becomes a plain SetStatus, and the two note messages are probably unused afterwards; I still need to check that. The extension tables and HasExtension are needed by the batch conversion too. I'm moving them into a shared extensions header rather than copying them, and keeping their rule that a name is judged by its last three characters, case-sensitively.

The single-file branch stays as it was in substance. I'm flattening it with an early return when SetDirectoryPath fails, and the qdc check still sends the file to datopen1_Click or DatOpen_Click. Batch conversion allocates and does file I/O, so I'm wrapping the whole handler in a function try block that routes any std::exception to EndUnexpectedly, as other handlers do. The return value of SetDirectoryPath in ConvertSet is ignored. Each file is addressed by its full path, so a folder that cannot be shown should not stop the conversion. An empty list still returns at once.

For tests, the single-drop table loses its two-file row and keeps the folder, missing-folder and empty cases. A new test should drop several files and pin these points. The set's first size file loads before anything converts. Each QD file gets <stem>.txt with qd2vz -d's bytes. No file of the set is overwritten, and existing outputs are replaced only after one confirmation. The listing and counts match. On Win32, a real WM_DROPFILES with two files should produce the count message, leave the folder set to the first file's, and write sample.txt identical to qd2vz's output. Command-line files should reach the same path through the form as a drop.